This test file declares its own small helpers for reading a whole file into a string and for writing a string over a file. Other tests in the suite need the same thing and keep their own copies too. The copies can drift apart, for example in whether they open files in binary mode, and each one is extra code to read. The tests here should use the suite's common way of reading and writing test files, so there is one definition to trust. Every existing check on saves, refused saves, results, settings and the log must stay exactly as strict as it is now.

The player-files tests keep two helpers in the anonymous namespace at the top. `ReadAll` opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. `WriteAll` opens an `ofstream` in binary mode and writes the text, replacing whatever was there. They exist only to put fixture contents on disk and to compare files byte for byte. Those comparisons include the refused save kept aside, the archived `000001.record`, the saved settings text and the log search for `"Error: " + message + "\n"`.

Helpers this generic do not belong in one test file. Several suites repeat the same kind of small plumbing. In another fixture, a local `Position()` is being replaced by a shared `WholePosition(m_game)` in the same spirit. I want every test that touches files to go through one pair of functions: `ReadFile` and `WriteFile` from the common test resources header.

I could move these two functions into a header under their current names, or keep them and have them forward to the shared ones. Both options leave two spellings for one job. The better course is to delete the local definitions and call the shared functions directly. At each call site the argument order stays the same: path first, then text for writing. The call sites are the loop over faulty saves, the never-offered save that is archived before it is replaced, the broken results file, and the settings round trip with the bad `window 800 99999` line.

The details I must keep are the ones these assertions depend on. Every expected string uses `\n` line endings and is compared exactly, so both shared functions must work in binary mode. If they did not, a platform that translates newlines would break the settings and record comparisons. Writing must truncate: the faulty-save loop writes a different text to the same `Save()` path on each pass. Reading a file that is missing or unreadable should give back something that makes the `EXPECT_EQ` fail cleanly rather than throw, because the aside file's existence is exactly what the test is checking. I still need to look at how the shared `ReadFile` handles a missing file before relying on that.

With the local helpers gone, `<fstream>` and `<sstream>` are no longer needed here and should go. `<filesystem>` stays, because `fs::exists` is still used. `<string>` and `<cstdlib>` stay as they are. The new include goes with the other project headers. The fixture, `Save()`, `m_folder`, `m_log` and the `CGameArchive` and `CSettings` calls do not change.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that every existing assertion in this file still passes unchanged. That includes the exact refusal message with its `; kept as` suffix, the numbered `.refused-N` names, and the results-file line-2 message. If any of these start failing after the swap, the shared helpers differ from the old local ones in mode or truncation, and the fix belongs in the shared helpers, not in these expectations.